Arranging buttons by hand by dragging them is woven into the main window today: its state, its event handling and its move logic all sit there. That makes the form harder to follow and change. Dragging should move into its own component, with unchanged behaviour for users.

Today TForm1 holds a struct m_arrange with a QPointer to the carried button, its starting index and a dropped flag. Its eventFilter routes drag events to handleArrangeDrag whenever m_arrange.button is set, and to handleOpenDrag otherwise. Other places test m_arrange.button directly to learn whether a drag is running. In this file that is userEditPending, which keeps a reload from clobbering work in progress, and in the type filter it is mayStart. Once the drag lives in a separate object owning its own filter, those callers need a plain query, isRunning(). This file only swaps that test and adds the include. I keep the rest of the expression as it was: unsaved changes, the visible settings dialog and the visible parameter editor.

What matters is that userEditPending still returns true for the whole drag, from pickup to release. Otherwise a file-watch reload can swap the group under the carried button. The ArrangeDrag object is created after the bar's filter on the layer so that its own filter sees the drag first. That ordering needs checking, and the hand-edit callback it receives should run a reload once the drag ends. A test should start a drag, trigger a file change, and check that no reload happens until the drop, after which the pending edit is looked at.